For a free-radical run, the RequiredMemory estimate charges every chain slot and every monomer molecule as if all of them could start and grow. That overstates what the run can actually make resident. The check can then reject or warn about descriptions that would fit in memory. The estimate should instead reflect what the description's rates can form by the last check point, and it should never come out higher than it does today.

In ValidateParameters the estimate is now computed with EstimateRequiredMemory(ProcessType, NI, NA, NB, high). That takes C chain slots and all N_A + N_B monomer units, and charges each slot the store's first block. For free radical, though, the number of chains that start and the number of units formed are bounded by the kinetics: kd, f, the propagation and termination constants, and the last check point. Counting every monomer molecule inflates the figure for slow or short runs. The store is also changing: it now hands out later blocks in the order chains reach them and keeps a row map. That makes a tighter bound on started chains and units meaningful.

I will build the free-radical growth parameters from the values and state, but only when ProcessType is 1. They are passed as an optional pointer, so ATRP and living reversible keep their current estimate and other callers are unchanged. The rest of the work lives in the growth bounds header. Tests should pin three things: the estimate equals the growth-aware call, it is no more than the old one, and it exceeds MemoryBase. The units bound should also hold the units the kernel actually forms, without being far above them.